The veltrane-cli entry point is fixed to the full set of registered commands, so tests can't run it against a small set of their own. There is also no simple way to enumerate every command name when a test wants to go through each one. The command names come only as one pre-joined string. The update commands also need to be registered with the rest. The usage and unknown-command messages must read exactly as they do now.

Right now RunCli builds a CLI::App, wraps it in a CommandSet and always calls RegisterAllCommands. CommandSet::NameList returns the names already joined into one string, each with a leading space. It feeds the "usage: veltrane-cli COMMAND ..." line and the "unknown command" line. That shape only suits message text. A test that wants to loop over every command has to split the string again, and a test that wants RunCli to dispatch to a stub command has no way in.

I plan to replace NameList with Names, which returns a std::vector<std::string>, and build the space-prefixed string once inside RunCli. Both messages then reuse that string, so they keep the same text as before. RunCli gets a std::function<void(CommandSet&)> parameter whose default in the header is RegisterAllCommands. Existing callers stay unchanged, and tests can pass their own registration. I'm adding a free function, CommandNames, that builds a throwaway CLI::App and CommandSet, registers everything and returns the names. That way a test doesn't have to know that CommandSet needs an app. RegisterAllCommands also starts calling RegisterUpdateCommands, which is declared with the other register functions. Every caller of NameList needs a look, because it no longer exists.

Names walks runs_ in map order, so the list stays in the same order the old string used. Tests should check three things. The usage and unknown-command messages should list the same names as before. A custom registration passed to RunCli should be the only thing dispatched. CommandNames should include the update command alongside the others.